When a website's folder name holds letters the page file's code page lacks (such as "Łódź Café"), making a new page from a model writes the merged text straight to disk. The search engine's hook then names that folder wrongly. Such letters should survive in the page file so the hook still points to the right folder.

In NUOVA_VIDEATA_full the new page is made by reading the file at sRisultato and passing the text through mergeModelBody with B and S. The result goes to files::writeText as it is. The merged text can carry the website's folder path inside the search engine's hook. When that path has characters outside the file's code page, they probably come out mangled when written. Other writers in the project (the block writer, the search-engine menu, the page-file helpers, the publication index) are being moved to one shared helper in platform/surface/page_writer.h. It turns such characters into numeric references and back, and the menu-file tests now use the same helper.

So I wrap the merged text in surface::withReferencesOutsideCodePage before writing. This mirrors the other call sites, rather than escaping just the path inside mergeModelBody. The later Set_Page_Title call still runs after the write, and the FileError handling is unchanged. A test should make a new page in a site named like "Łódź Café" and check that the hook in the written file reads back as that folder once the references are decoded.